The test helpers can only capture windows on the test's own X display, cannot say how far apart two captured pictures are, and leave each test to rebuild by hand how the game draws a character in a cell. Now that cell sizes and the font size follow the window size, tests need to capture on another display, compare pictures, and draw reference glyphs the same way everywhere.

Right now `captureWindow` runs `import -window <id> png:<path>` with whatever DISPLAY the test process inherits, so a window on a second X server can't be captured. I'll add a `display` argument and, when it is non-empty, prefix the command with `DISPLAY='<display>' `. The empty case leaves the command as it is today. A default of "" in the header keeps every existing caller compiling and behaving the same. The single quotes are there because the value goes through a shell.

The reference glyph code lives inline in the screen reader: one `sf::Text`, bold, white, fixed character size, placed at each column's pixel. With cell geometry now coming from a grid, the font size varies, so I'll pull that drawing into `glyphText`. It takes the font, character, size, cell origin and colour, so the screen reader and other tests draw glyphs the same way the game does. Spaces stay the caller's job to skip. I'll also add `differingPixels`, which counts pixels that differ between two images and returns -1 when their sizes differ, so a mismatch can't look like "no difference". Tests should check that identical images give 0, that images of different sizes give -1, and that a capture with an explicit display still fills the PNG.